Both the PDE host's Submit path and the print dialog turn the panel's settings into a job the same way: they ask the queue what it keeps, then build the job with the system text encoding. This duplicated two-step sequence can drift apart. Callers should get the job for a queue in one step, with identical results in both places.

Today Submit calls host::AskQueueKeeps for *queue_. If that fails, it turns kNoSuchQueue into kRefused, because the queue existed when the dialog opened, and throws a StepError. Otherwise it passes the keeps, callback_->GetSettings() and platform::CFStringGetSystemEncoding() to host::JobForQueue. PrintDialog::Print repeats the same ask-then-build sequence. Both callers therefore depend on QueueKeeps and TextEncoding only to glue these two calls together. I will fold them into a single host call that takes the queue and the settings and returns an optional QueueJob, reporting errors through CupsError. Each caller then binds a reference to the result and keeps its own handling of notKept and holdNotKept. The TextEncoding include becomes unnecessary in both files, and the QueueKeeps include in this one.

The kNoSuchQueue-to-kRefused remap currently lives only in this Submit. Once the step moves, I need to decide whether the combined call maps it or whether the exit status should follow kNoSuchQueue. A test should pin the status when the queue vanishes before submitting. The scheduler test helper also needs a look if SubmitCupsJob now takes explicit JobOptions instead of raw settings.